Two report-reading sources each carry their own private copy of the routine that reads the integer at the start of a text (skip blanks, optional sign, digits, clamp to the 32-bit range). The copies are written differently and could drift apart. We want one shared reading so that both places parse numbers identically and any fix lands once.

Right now the report-sources file and the report-log file each define a file-local `leadingInt` in an anonymous namespace. Both skip white space with `isSpace`, take one optional '+' or '-', accumulate decimal digits into a qint64 capped at INT_MAX + 1, and then clamp to INT_MIN or INT_MAX. The behaviour matches, but one caps with `std::min` inline and the other with an explicit if. That is the kind of duplication where a later edit to one copy silently splits them. I will move the routine into a shared profile header, `profile/TextNumbers.h`. Both files include it and drop their local copies.

Callers of `leadingInt` in both files should keep compiling unchanged. I still need to check whether the shared function sits in a namespace that both call sites resolve. I also need to check whether `<climits>` and `<algorithm>` are still needed where they were included. A test should cover leading blanks, a lone sign, no digits returning 0, trailing non-digits stopping the read, and values past both 32-bit limits saturating to INT_MAX and INT_MIN exactly.